The schedule check wakes every second to walk the list of rows, even when nothing is due for hours. That wastes power, and it matters most on laptops. The check should sleep until the next second that actually needs attention, and still react correctly when the clock is changed.

Today the class is driven one second at a time. checkSecond takes a wall-clock key, a warnFrom bound and a flag for the hourly signal, and each call walks the list to find warnings, due rows and unreadable rows. Most seconds hold nothing, so this work is wasted. I want the class itself to say which second comes next with something to do, counted from the last one it checked. It has to consider a warning opening, a row falling due (the moment, or the postponed one), an unreadable row to report, and the hourly signal. When nothing lies ahead, it returns an empty optional. A second call lets the caller mark the quiet seconds as checked up to a given second without walking the list, so that the last-checked position stays the same as if every second had been visited. I am keeping the answer inside the class rather than having the caller guess a timer interval, because only the class knows its warning window and postponement rules.

Sleeping for a long time means a clock jump must wake the loop early. The Linux platform probably needs a clock-change watcher for that, likely timerfd-based, wired into the platform services. Tests should pin down that nextBusySecond names the same second that per-second checking would first act on, for warnings, due rows, postponed rows, unreadable rows and the hourly signal. They should also check that skipping and then checking that second gives the same result as stepping through every second, and that the result is empty when nothing is scheduled.